The headless test program lets a test pick the screen size and a few system metrics, but it cannot set the system font's cell size or the screen's logical DPI. Code that lays out dialogs from font metrics or LOGPIXELSY therefore cannot be tested at other sizes. Also, when a headless program goes away, the screen size and metrics it changed stay changed, so later tests inherit another test's screen. Tests should be able to choose font cell and DPI, and every screen setting should be restored afterwards.

Today the HeadlessProgram constructor resets user state. It then calls user::internal::SetScreenSize and SetSystemMetric for each entry in options.metrics, and that is all it does with the screen. ScreenOptions holds only width, height, the metric map and the fixtures directory, so nothing reaches the GDI side. GetTextMetrics on the screen DC and GetDeviceCaps(LOGPIXELSY) return whatever GDI defaults to. The destructor calls Reset, but nothing in it puts back the screen size or the metrics that were overridden. Whether Reset itself restores them needs a look. Since tests like the one using 320x200 and a 30-pixel caption exist, the leak is real enough to guard against.

I'll add logicalPixelsPerInch, systemFontWidth and systemFontHeight to ScreenOptions. Their defaults are 96, 7 and 16, which I take to match the current system font cell and DPI; that is worth confirming against the GDI defaults. Before applying anything, the constructor captures the current width, height, LOGPIXELSY and the prior value of each metric index the options will touch. I store this in a second ScreenOptions, so one static ApplyScreen can push both the new and the saved values. It calls gdi::internal::SetScreenMetrics and SetSystemFontCell and then the user-side setters. One gap: I don't capture the prior font cell, so restore falls back to the struct defaults. That is fine only if those equal the real defaults. Capturing only the touched metric indices keeps restore exact for them without copying the whole table.

For tests, the existing options helper gains font 8x18 and 120 DPI. The metrics test checks tmAveCharWidth, tmHeight and LOGPIXELSY on the screen DC. A new plain TEST, with no fixture, builds a program in an inner scope and then asserts that SM_CYCAPTION and SM_CXSCREEN are back to their values from before. Separately, a subclass test relies on a global vector that earlier runs may fill, so it should clear g_seenBySubclass first.